On Wayland the desktop, not this program, decides global shortcuts, yet the Hotkeys tab stays silent about it. Users cannot tell whether the shortcut is waiting, bound to other keys, or refused. Where the desktop refuses, they need a command to bind themselves that opens the quick start panel.

Today the hotkey settings model gives the view the gate state, the hint and "Press " plus the recorded shortcut, and that is all. The global hotkey layer now reports a route (grab, desktopPending, desktopBound, desktopUnavailable) and, when bound, the desktop's trigger, and emits routeChanged. The model has to turn that into one sentence and re-emit changed so the view refreshes. For grab the note is empty. A bound route with no trigger text gets its own wording that points at the desktop's keyboard settings. A switched-off hotkey shows no note at all, so "waiting to confirm" never appears while it is disabled. The test card keeps naming what the user recorded, not the desktop's trigger.

For the unavailable case I offer a command rather than a vague hint. quickStartCommand is static and pure, which makes it testable. It gives "halvane --quick-start" when that name on PATH resolves to this very program, else the full path, shell-quoted where it has a blank or a quote, with a single quote escaped as '\''. Tests should pin each route's note, whether the command is offered, and both forms of path quoting.